Two problems show up in log lines. When a program runs in a terminal, or with standard error sent to standard output, a line sent to both the console and debugger writers appears twice. The milliseconds in the time prefix also vary in width and drop leading zeros, so ".040" shows as ".40". Each line should appear once, and times should always read "hh:mm:ss.mmm".

The debugger writer writes to standard error on every call. The console writer writes the same line to standard output. When both streams lead to one terminal, pipe or file, the reader gets every line twice. I plan to have writeDebugger first ask debuggerStreamIsApart whether standard error leads somewhere other than standard output, probably by comparing what the two descriptors refer to. If the answer cannot be found, it counts as apart, so the debugger or journal never loses lines. A test points stderr at stdout with dup2, adds writers 0 and 3, logs one warning and expects the masked line exactly once.

The time text prints milliseconds as a plain number, so 40 comes out as ".40" and 2 as ".2", and the test helper had to accept one to three digits. I plan to move the formatting into formatTimeText, which takes a struct tm and the milliseconds, always pads to three digits and always NUL-terminates. That lets it be tested directly with fixed times: 0, 2, 40 and 999 milliseconds, each with and without the date. The timeTextAt helper in the tests then needs exactly three digits, followed by no further digit. The header needs cstddef and ctime for size_t and tm.